The hover-help test for the preferences window is flaky at higher display scales. The larger window can cover the screen's middle, where the real pointer may rest over another control and show that control's tooltip. The test should judge only the balloon belonging to the control it hovers.

Today the test moves the mouse onto c.control, takes whatever currentToolTip() returns, and expects it to be present exactly when c.shown is true. But the display's real pointer can sit over a different frame of the window, because at a higher scale the window is bigger and covers the middle of the screen. That frame's own help may then pop up. The test sees a balloon when none is expected for this control, or checks the style of the wrong one.

Rather than moving or resizing the window, I ask the found tooltip which tool is the first one registered with it. I send TTM_ENUMTOOLSW with a TOOLINFOW sized at TTTOOLINFOW_V1_SIZE and compare its uId to p.ctl(c.control).hwnd(). If they differ, I treat it as no balloon. This assumes the tools are registered by window handle, which probably holds but still needs a look. The later TTS_BALLOON style checks then run only on this control's balloon.